The updater service runs privileged, and any user may start it with arguments of any length, over and over. Today each argument goes into its log in full, so a few starts with huge arguments can reach the log's size cap and push out earlier entries. Each logged value should be shortened, with its full length noted.

Right now the service writes its whole argument into the log, probably after passing it through withTokensHidden. Whoever starts it controls that length. Because the log has a cap, a handful of long starts can use it all up and drop the history that matters most. Raising the log's cap or rotating sooner would only move that limit. Instead I bound each value: cappedForLog, placed next to withTokensHidden, keeps at most kLoggedValueMaxBytes (1024) and then appends "... (N bytes)" with the full length. A value of exactly 1024 bytes stays as it is. I apply the cap after hiding tokens, so a token cut at the boundary cannot escape hiding. Other values the privileged updaters log from user input probably need the same treatment; I still need to check those call sites.

The unit test fixes three cases: a short value, a value at exactly the limit, and a 5000-byte value that gets truncated with its length reported. The service test starts it with an argument of the quoted host, a space and 5000 x's. The logged value seems to include its surrounding quotes, which makes it two bytes longer than the command. The test expects the exact capped message and no run of 1100 x's anywhere in the log.